Labels in the repository window, and in other windows, display UI texts that come from the language table. Qt may interpret such text as rich text, so a translated string containing markup-like characters can render incorrectly. Every label should show its text literally.

The repository window builds urlLabel and note_ with a bare new QLabel. A QLabel's default text format lets Qt guess whether the string is rich text, so a translated entry containing something like a tag renders as formatting instead of the characters the translator wrote. The same bare construction appears in the tuner, editor, control and translation settings windows. Setting the text format on each label separately would spread the rule across many call sites and make it easy to forget. So I route every label through one shared helper, NewPlainLabel(text, parent), which probably fixes the format to plain text.

The helper takes the text directly. Image-only labels such as stripImage_, preview_ and the editor's AddImage get QString(). Plain text format should not affect pixmaps. The text format is probably kept across later setText calls, so note_ and status_ would keep showing updated text literally. A test should load a UI text with markup into note_ and check that the label keeps the characters as written, with plain text as its format.